When writing configuration changes to the device fails, the program reports "Не выполнена запись в таблицу N" even when that request did go out whole and may well have been carried out. The only thing the device failed to do was confirm it. The operator cannot tell which changes took effect. When the adapter has been pulled or the line has hung up, the program still offers a retry that can reach no device.

After an interrupted write, the program should say for each request whether it was confirmed, unconfirmed, refused by the device, or never sent. It should only call a write "not done" when that is actually known, and it should not offer a retry over a dead line.

Today `ExchangeTable` returns only a bool. When `ExecuteCommand` fails, it shows the engine's summary and then asks `AskRetry`, whose question comes from `RetryQuestionLines(reading, table)`. For a write, that question reads as "not done". The write path goes through `WriteFrom`, which forwards the same bool. In the existing vanished-line test the adapter is stopped, and the program still puts up one message, "Не выполнена запись в таблицу 3.". So the operator gets asked about a retry that cannot work, and is told something the program does not actually know.

The root cause is that a bool collapses several different situations. In some, the request never left. In some, the device answered with a refusal. In others, the request went out whole but the answer was missing, broken or late, and then the device may have applied it. Only the engine knows whether the request's bytes went out whole. So I want the engine to record a per-command fate, `RequestFate`, with the values NotSent, Refused, Unconfirmed and Confirmed. The order is deliberate: over several attempts, `ExchangeTable` keeps the maximum, because a later attempt can only add knowledge. One attempt that went out and got no sound answer leaves the request possibly applied, even if a retry never went out. `ExchangeTable` reports that fate through an optional pointer, so read callers stay as they are. `AskRetry` passes the fate on, so the question wording can match it.

The retry also has to stop when the port is gone or reports `LineLost`. There is nobody to answer, and the operator should not be asked at all. I put that check next to the existing `Stopped` check, before the question is shown.

For the write, I could rebuild something like the changed-table lists the main form builds today, but those only name tables. They cannot separate "carried out but unconfirmed" from "never sent". A write also splits one table into several requests, such as table 6 fields 1-2 and field 9. So `WriteDifferences` should fill an account with one step per request, each holding its fate. The outcome is Written exactly when every step is confirmed. Requests after the failing one are listed as not sent, not dropped. A readable summary then gives a fixed first line, `WriteInterruptedText`, and a second line grouped by fate in a fixed order: confirmed, unconfirmed, refused by the device, not sent. Each step is named like "таблица 6 (поля 1-2)" or "таблица 6 (поле 5)". `WriteFrom` goes away, since each write step now needs its fate. Callers in the main form still need a look to journal the account instead of the old table lists.

The edge cases to cover are these:
- A line lost before anything is written must give all steps NotSent and no message box at all.
- A refusal from the device is the one case where "Не выполнена" is honest.
- A fault on the very first write request must leave the later ones NotSent rather than Unconfirmed.
- A bad CRC on an answer should still count the request as sent, and a silent device likewise.

For tests, I rewrite the vanished-line case. It should expect an empty message list, the panel text "Команда 29.  Сбой при выполнении операции записи", two steps with tables 3 and 6 not sent, and the summary "не отправлена: таблица 3, таблица 6 (поле 5)". I add a parameterized suite over simulator faults counted from the start of the full read's six requests: badcrc@0, badcrc+7, gap+6, silent+8 and refuse:13+8. Each case checks the fate of each of the three requests and the exact summary line. It also checks that the outcome agrees with the account being complete, and that any retry message starts with "Не выполнена" only when the last request was refused.